The profile-rules tests check how a list of key names is written into a caller's buffer: two closing zeros, cut names and the count returned. They never cover a buffer that holds exactly one character, where the usual double zero cannot fit. I want that case covered so that what gets written and what gets counted at that size cannot drift unnoticed. While I am in these tests, their layout should also match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise.

The table in ListsOfNamesEndInTwoZerosAndCountWithinTheBuffer covers four cases. One buffer fits "aa", "bb" and "cc" exactly, with a count of 9. One cuts the last name, with a count of 7. A size of 2 gets just the two zeros and a count of 0, and an empty section gets an empty list. Buffer appears to hand back one character beyond the requested size, since every expected string carries a trailing '#'. That is how the tests see that nothing is written past the end. Below two characters there is no case at all. A size of 1 is the point where "end in two zeros" cannot hold, and the rule still needs stating there. I expect a single zero, a count of 0, and the '#' right after it untouched. I still need to check that the listing code actually stops at one zero there rather than writing a second one past the buffer. The new row should say in its comment that only one zero fits.

The rest is layout. The trailing comments in QuotesAndBlanksAroundAValueGo are aligned one column further right than the formatter places them. The final EXPECT_EQ on the full key list fits on one line, so it should not be split across two. I am only moving whitespace here, and the expected strings and counts stay as they are.

Other rule tests get the same formatter pass. The clipboard test also needs a real fix. It now sets a non-success error before each EnumClipboardFormats call. That way, the closing check that the last error is ERROR_SUCCESS shows the end of the list was reached, and not a value left over from an earlier call.